The desktop launcher reads a page's invoke message with the plain JSON parser, and that parser does not read numbers the way the request readers do. A value like 1e20 or 100000000000000000000 turns into a double, so an argument reader can only say "a float" when it should say "floating point 1e20" or name an integer out of range. A repeated key such as "command" has no clear rule either. Invoke messages should be read by the same rules as requests: numbers kept exactly as written, and the last of a repeated key taking effect.

Today the shared text parser's Builder turns every number that only fits in a double into a plain float through scalar(value), and it drops the text the number was written as. It also always refuses a key that repeats one in the same object, producing a "duplicate field" TextError. The invoke reader does not use this parser at all. It calls nlohmann::json::parse, after a separate check for NUL bytes outside strings, so it never gets a duplicate-key refusal or any position information. When a float reaches an argument reader such as bandwidth_limit_kbps, the refusal cannot tell 1e20, which is not an integer, from 100000000000000000000, which is an integer that is out of range.

The core enum_json helpers are getting a written_number marker: a binary value with a dedicated subtype that holds the original text. describe() then says "integer `…`" or "floating point `…`" depending on whether the text has a dot or an exponent. I'll make number_float in the Builder store written_number(written) in place of the double. The SAX callback already receives the written string, so nothing has to be re-lexed. No request field accepts such a number, so losing the double costs nothing. binary() is otherwise unused because JSON text has none, so the marker can't collide with real input.

For duplicates, a Duplicates enum with refused and last_kept is passed into Builder and parse_text. refused stays the default, so existing callers keep refusing repeats. With last_kept, the contains() check is skipped, and I expect the later value to overwrite the earlier one wherever key() stores it. That part still needs a look when I write it. I could instead have made the invoke reader post-process nlohmann's own output, but nlohmann loses the written text before I could reach it. Reusing parse_text also brings the byte-order-mark refusal and the NUL handling of the counting iterator, which lets invoke drop its separate nul_outside_strings check.

I'll add a small parse_value(text) wrapper: to_end true, no keep filter, last_kept, returning an optional json. The invoke reader doesn't want offsets or error text, only "is this one JSON object". Its declaration belongs in the ipc json header, next to the readers.

Tests should pin down three things: {"command":"a","command":"get_settings"} reads as get_settings; a payload number 1e20 survives as written_number_text "1e20"; and a NUL followed by garbage after a complete object is still refused. Alongside this, the dispatch refusals will echo at most 64 scalars of a command name. The cut has to fall after a whole UTF-8 character and add an ellipsis, and a test with two-byte characters should cover that.